When ReadLine waits for a reply, the reply only shows up once the 10 ms reception timer next runs. Every exchange is therefore held back by up to a tick, about 5 ms on average, after the device has finished sending. Where no timer runs at all, as in QuickMode or a host without a Qt application object, ReadLine only ever returns lines that were queued before it started. It should return a line as soon as the line's bytes have arrived, in every mode. In QuickMode it must still not run other events. Character mode and calls from inside a line handler must behave as they do now.

Today TimerEvent does all of the reception. It drains InQueue, reads the bytes, cuts out lines, runs OnLineCheck on each and queues them, and a busy_ flag guards it against re-entry. ReadLine itself only sleeps in WaitFor with no handle (-1) until lines_ is non-empty or the port closes. So a reply sits unread until the next tick. With !FQuickMode false, WaitFor runs no events, so the timer never fires during the wait and the wait just runs out.

My fix is to move the timer's body into a private Receive() that returns the number of bytes it read (never negative), and have TimerEvent call it. ReadLine then runs a pass itself and waits on device_.Handle() instead of -1, so it wakes when data arrives rather than when a tick comes. I do this rather than shortening the timer interval, because that would still add delay, would waste CPU, and would do nothing in QuickMode. Running the pass directly also keeps OnLineCheck and the queueing in one place. Receive bails out while busy_ is set, in character mode, or when the port is closed.

There are edge cases to handle. If ReadLine is called from a line handler, busy_ is already set: that pass belongs to the caller, so I keep the old wait with no handle and continue. FCharMode gets the same treatment, since those bytes belong to the caller. Receive reads everything that is waiting, so a partial line leaves the handle quiet until more bytes come and the loop does not spin. As a guard anyway, if WaitFor reported the device readable but nothing was queued, and the following pass read 0 bytes, I call PollPause before waiting again. The queued lambda is reused for both waits and for the check after each pass. The header comment needs to describe the new behaviour and declare Receive.

The tests should pin down a few things. In QuickMode, a line written after the last timer pass is returned directly, while a line that only an event would send never arrives during the wait. A threaded device that answers about 2 ms after each command should see a median latency, measured from its last byte, under 2 ms both with events running and in QuickMode. A benchmark that reports median and p95 reply latency is also worth having.